When a stored file is opened from a vault whose names are hidden, the temporary copy gets named after the stored (sealed) file name without its last extension. It does not get the file's real plain name. The application chosen for the file goes by that name, so it may mis-handle the file or show a meaningless name. The copy should bear the same plain name a restore would give it.

Today COpenedCopies::Prepare builds the copy's path from the folder it makes plus RemoveExtension(LastComponent(Native(strStored))). That means it uses the name of the stored file on disk with its last extension dropped. In a vault with hidden names that disk name is not the file's real name, yet the restore below the folder gives the file its plain name. So the path Prepare hands back probably does not match what the restore writes, and the opening application sees the wrong name. Prepare has no way to work out plain names itself. It only gets strStored and strLocation, with no vault key.

I'll let the caller pass the plain name as an optional UTF-8 std::string. It defaults to empty in the header so other callers keep working. When it is empty, Prepare falls back to the current derivation. COpenedFiles::OpenStoredFile already holds the vault key and env, so it can ask CPlainNames::ShownNameOf for the name. A test should check that with names hidden, the prepared path ends in the plain name. With an empty name it should still end in the stored name minus its extension.